When the standard catalogue already holds the maximum number of boards (100000), saving one more board into it should not go through. The catalogue would grow past the limit, and the next start would refuse it as unreadable. The save should be refused with a clear message, the catalogue count should stay the same, and on disk the file should be left as it was, so the next start still reads it without complaint.

Today `TStandardniSoubor::Uloz` returns nothing. It writes the catalogue by walking it with `NaPrvniDesku`, `VratAktualniDesku` and `PosunZa`, which moves the current board as a side effect. Nothing I can see caps the count, so a save onto a full catalogue probably lets it grow past `MaxPocetDesek`. The loader would then reject that file at the next start. I want the limit checked before the board is added, in one place, `PridejDoStandardnihoSouboru`. It reports `ZpravaPlny` and returns `Odmitnuto` without touching the list. A check only inside `Uloz` would come too late, because the board would already be in the list. I also make `Uloz` return bool, so the caller can tell a board written to disk from one that only reached the in-memory catalogue. And I replace the cursor walk with a `ProjdiDesky` visitor that leaves the current board alone. The final partial block gets flushed after the visit instead of through the `cislo == pocet` test. The save button path still needs a look, to make sure it goes through the new function and leaves `lblUlozitJakUlozeno` empty when the save is refused. A `static_assert` keeps the message text tied to the constant.

The test builds a full file cheaply. It writes the built-in catalogue and then resizes the file to `MaxPocetDesek * 275` bytes, relying on all-zero records being valid boards. It pins down several things: exactly one `ChybaSouboru` message with the exact text, an empty label, and an unchanged count. It also checks that after closing, the file size is unchanged. On reopening there should be no messages, a full count, and no `.bak`, which shows the file was never treated as damaged.